When the tool is started with paths (for example through Open With) and no suffix is given, the paths wait for the user to type a suffix and press Enter. If the box is empty at that moment, a single Enter strips the suffix from every waiting file. That could be thousands of files, undone only by Ctrl+Z. A stray Return should not do that.

With the box empty, the first Enter should only ask on the hint line how many files would lose their suffix. A second Enter should then strip them. Typing in the box or dropping files should withdraw the question.

Today the RenameWaiting command in WireStartPaths always does the same thing when it runs. It hands the waiting paths to the drop target and resets the hint line to the waiting text. An empty suffix box is a valid suffix that means "strip". So one Return renames every waiting path with no confirmation. HintLine knows only two resting states: the caption, or WaitingText for the waiting count.

I want a third resting state on HintLine, a pending question. The plan has four parts:
- A flag, set by an ask call, that only sticks when there is something waiting.
- A StripQuestionText message that tells the user how many files are waiting.
- ShowResting picks the question over WaitingText while the flag is set.
- SetWaiting clears the flag, since any fresh report of the waiting count is a new state.

In the command's run, if the box text is empty and the hint is not already asking, I ask and return. Otherwise the command proceeds as before. I prefer keeping the confirmation on the hint line over a modal message box. The hint line already carries this flow's instructions, and a box would get in the way of the keyboard rhythm. The end-to-end test should also confirm that no "信息：" box appears.

Withdrawing the question needs care. Typing in the box must reset it, or a user could type "p", erase it, and press Enter once to strip everything. I'll have the box's edit watcher call a StartOver method that goes back to waiting only if a question is pending. The watcher is registered only on the path where the paths wait for a key. A drop in between should also withdraw the question. The drop path probably ends up calling SetWaiting, which clears the flag, but that needs a look when I wire it. The command must still claim the key while asking, so the second Enter reaches it.

There are a few edge cases. With nothing waiting, asking should not show the question, so I guard the flag on the waiting count. If work is running, ShowResting is deferred as it is now, and the flag simply takes effect when the work ends. Renaming to an empty suffix drops a trailing dot on Windows. The tests therefore expect "a" with or without a dot depending on kNativePaths.dropsTrailingDotsAndSpaces.

The unit test walks a fixed sequence: Enter asks; typing and typing back to empty both return to waiting; Enter asks again; a drop is renamed at once with the empty box and leaves the line waiting; Enter asks once more. Through all of that the waiting files stay untouched and the key stays claimed. The final Enter strips the two waiting files, logs "改名完毕！", restores the caption, and releases the key. I'll also pin StripQuestionText's wording, with a grouped count, in the hint-line test. An end-to-end test in the real window should repeat the ask, type, erase, ask and strip flow, then confirm Ctrl+Z restores the suffixes.